Replacing a whole farm today means the caller has to hold every application in memory at once, and each one is probably written separately. That does not work well for large farms, such as a demo farm built with thousands of applications and many servers. The store should take a farm's applications in batches during one replace. Whatever reads back must be exactly what saving each application one by one would have stored. An application that cannot be stored must be named in the refusal, whichever batch it arrives in, and the farm must be left as it was.

Right now a farm replace takes a FarmImage whose applications vector holds everything. A single save goes through saveApplication, which checks names and type, drops repeated servers and accounts, resolves each server to its stored row, and checks the icon. I want replace to also accept a callback that hands applications over in batches. It is called with the index of the first application it should supply and fills a vector, and an empty batch ends the run. Each batch can then be written with a few statements instead of one round per application, and the large demo farm never has to be held whole.

The main risk is drift. If the batched path repeats the single-save checks in its own way, the two will disagree on edge cases. So I am splitting the existing checks into small pieces that both paths call: checkNames, which needs no lookup; resolveServers, which takes a find function that either returns a ServerRow or throws; and checkGrantsAndIcon. resolveServers drops repeats with sameName and rewrites each server to row.name, which gives the stored spelling. The alternative the code invites is copying the checks into the batch loop. I am avoiding that because the whole point is that batched and one-by-one results are identical.

Errors need a name attached. A single save's message is just the reason. In a batch, the caller cannot tell which of thousands failed, so the refusal wraps it as the distinguished name followed by "cannot be stored:" and then the original reason. The whole replace has to stay one transaction, so a failure in batch three undoes batches one and two, and the images from the folder replace too. The cases worth covering are a duplicate that differs only in case from an application already in the same run, an unknown server, an application named like an existing folder, and a folder path that runs through an application. The last two depend on the folders and applications the run itself creates, so those lookups must see rows written earlier in the same transaction.

Folders also matter. One-by-one saving needs the folder to exist first, while the batched path probably creates missing folders as it goes. The comparison test therefore pre-creates "Applications/New/Deep" for the one-by-one run, and then checks that the resulting folder lists match.

The conformance test should build 150 applications in a small farm, with 10 in the image itself and the rest from the callback in batches of 70. It should pin that the callback is asked for 0, 70 and 140. Some applications get a repeated "alpha" server, some get users and icons, and all get groups and a window width. It then compares the reopened batched image, with ids zeroed, against the same applications saved singly, and checks the first application's servers come back as ALPHA and BETA. It then checks the four refusals by exact message, at indexes 120, 100, 90 and 140, all of which arrive in the second batch, and confirms that 150 applications remain afterwards.

Elsewhere, the demo generator becomes a catalogue that can scale to any size, with an option to skip drawing icons. The command-line demo command gains application and server counts. Its own test checks a farm of 4000 applications on 20 servers.